When a loaded movie is saved at a different SWF version, PlaceObject2 records at the top level are now written in the output version's clip-action form. The same records inside a DefineSprite are still copied byte for byte in the form of their source version. The sprite then holds clip actions in the wrong form for the output version, and the lengths written for it can disagree with what is written. Sprite children should be converted the same way top-level records are, with correct lengths.

Today `WriteDefineSprite` hands the sprite body to `WriteSpriteTagsToBuffer`, which walks the children and writes each one through `WriteTag`. `WriteTag` is about to take the body version from the record it is given. For a child parsed out of a sprite body, though, the version that counts is the sprite's own: an authored sprite holds version-8 placements, while a loaded one holds the opened movie's form. So I will pass the sprite's version down explicitly. A new `WriteSpriteChildren` takes a `bodyVersion` and writes each child through `WriteTagOfBodyVersion`. `WriteDefineSprite` calls it with `LoadedBodyVersion(sprite)`. I am not relying on each child's own `apiFlags`, because children read from a sprite body probably do not carry the authoring mark.

`WriteSpriteTagsToBuffer` keeps its signature for its other callers and forwards `openedHeader.version`. I still need to check whether those callers can run when no movie was opened and that version is zero. The length side must agree with the bytes: `WrittenSpriteLength` has to count each child with `GetLoadedBodyLengthForOutput` at the same version. Otherwise the long header, and the `newLength == sprite->length` check in `WriteDefineSprite`, drift from the bytes actually written.

A test should load a movie of a version before 6 with a sprite whose PlaceObject2 carries clip actions, and save it at 6 or later. It should check that the converted child is well formed and that the sprite's recorded length equals its written bytes. A second case should check that an authored sprite is treated as version 8.